The render-state block tests depend on a shared test-vertex header only to draw a single point, which ties them to a helper they don't otherwise need. The tests should stand on their own, drawing with a plain position-only vertex, so that changes to the shared vertex helper can't break them. Also tidy the over-long wrapped expectation about the z-write state into a single readable line.

The test PuttingBackTheSameValuesIsNoChange builds a default TestVertex, sets the vertex shader to kTestVertexFormat, and draws one point with DrawPrimitiveUP twice, each inside a fresh RenderStateBlock scope. Then it checks that two draws were recorded. The vertex's content plays no part in the test. The check is that restoring states that already hold their values looks like no change in the recording. So the include of test_vertex.h exists only to supply a throwaway point.

I'll replace it with a zero-filled array of three floats and the D3DFVF_XYZ format. Passing the array directly as the vertex pointer and using sizeof point as the stride matches the format, since sizeof gives twelve bytes for three floats. One thing to watch is that sizeof now applies to an array, not a struct. It still gives the full vertex size, so the stride is right. I'd rather use a local array than some other shared helper, because the test needs nothing beyond a position. With the last use gone, the include can be dropped. Other files may still use test_vertex.h, so I'll leave the header itself alone and probably check its remaining users.

In PutsBackWhatItNamedAndNothingElse, the ZWRITEENABLE expectation is split across two lines by its trailing comment. I'll join it into one line and shorten the comment a little. Its meaning stays the same: the state isn't named, so it stays as the pass left it. The draw-count assertion should stay exactly as it is, so the test still checks that two draws are recorded.